When `summary --ec7` is asked for a verification to PN-EN 1997-1 that cannot be made, the command still ends with 0, as if it had passed. That happens when the boreholes are refused, or when the settings taken from the projects do not let it run. In text mode the reason appears only in the standard output. In JSON mode only the first line of a refusal reaches the error stream. The JSON also does not say whose verification settings were used or which projects' settings differ. Like `calc` and `variants`, a verification asked for and not made should end with 2, with the full reason on the error stream.

Today `RunSummaryCommand` with `a.ec7` calls `VerifyBoreholes(rows)`, then writes either the JSON or the table plus `Ec7BoreholesText`. Only the JSON branch writes anything to `err`, and only `Ec7BoreholesLines(boreholes).front()` when there is a refusal. A verification that did not run because of unusable settings (`!boreholes.verification.ran`) says nothing on `err` at all. The command then returns `BatchStatus(rows)`, which looks only at the per-file failures, so an unmade verification ends with 0.

I will gather the lines once, whatever the output format. For a refusal that is all of `Ec7BoreholesLines`. When the verification did not run, it is the heading "Weryfikacji wg PN-EN 1997-1 nie wykonano:" followed by each of `verification.problems`. These lines go to `err` after the per-file failure messages, so a file that could not be read is still reported first. The exit status changes only when `BatchStatus` gives `kExitOk`. Then it becomes `kExitRefused`, and a worse batch status is left as it is. The standard output keeps everything it had in both formats, so the table and the verification text are still written. In `WriteBoreholesJson` I add `settings_from`, which is null on refusal and otherwise `b.settingsFrom`, and `settings_differ` as an array of `b.otherSettings`. This lets a JSON reader see the same attribution the text gives.

The `calc` and `variants` commands get the same treatment, and that work still needs checking against this: both should end with 2 and name the reason. A test should run two copies of a project whose γb is 0, with `--ec7` and with `--ec7 --json`. It should expect status 2 and the γb reason on `err`. It should expect "Ustawienia weryfikacji z pierwszego projektu (projekt.pal)." in the text output and `"settings_from":"projekt.pal"` in the JSON.